The repeat filter only writes a "(repeated N times)" count when the same text occurs again after its minute is over. If a failure stops repeating, its count stays pending until collapsing ends, and texts never drop out of the table. Once the table is full, new texts pass unfiltered. The log should write such a count soon after its minute ends and forget texts that have gone quiet. The table should also hold more distinct texts, so that request-specific warnings do not crowd out the failure that actually repeats.

Today RepeatFilter::Admit is the only thing that writes a count, and it does so when the same text arrives again after its window. Drain() returns everything, but only when collapsing ends. A failure that hits a hundred times and then stops leaves its count unwritten indefinitely. Its entry also keeps taking one of kMaxTexts (256) slots, and past that limit every new text goes through unfiltered. Warnings that name a binding or a tag are each a distinct text, so a busy minute can use up the table.

I'll add Due(now_ms), taking the same lock. It walks the table. An entry whose window has not yet ended is left alone. An ended entry with a suppressed count yields a Pending line and restarts its window at now_ms with a count of zero. An ended entry with no count is erased, which frees its slot. I'll also raise kMaxTexts to 1024. The header comment needs to explain Due and say that unfiltered passing lasts only until quiet texts are forgotten.

On the logging side, something has to call Due about once a second. A compare-exchange on a next-sweep time means only one thread walks the table per second. The service loop can also sweep on each turn. Tests should check four things: a count is emitted by Due after exactly kWindowMs; nothing is emitted before that; a quiet text is forgotten, so its next occurrence is written plainly; and Drain still returns whatever counts are left.